The model database's dispatch table only holds the descriptor dispatchers that ITMNAM and ITMNA2 ask. The node selection and connection chains also need to call node, set, mesh, element-range and entity-node queries. Until the real queries are installed, each of these slots needs a working default that reports failure without writing anything, so callers behave predictably.

Right now the only default in this file is noDescriptors. It clears ANSWER so the descriptor dispatchers have something callable before MATDSC, PHYDSC and the others install theirs. The header is getting new function-pointer types, NodeCollector, SetMembers, MeshCollector, ElementRange and EntityNodes, and DscDsp fields such as pointNodes. Those fields need defaults declared there and defined here. The simplest contract is failure: status 1 and, where a count exists, count 0. Output arrays and the other out-parameters stay as they are. That way a caller that checks status, or loops over count entries, does nothing harmful. noElementRange has no count, so it only sets status. I am not using null pointers, because a call site would then need a check on every call.

Each definition's signature has to match its header declaration exactly, including the fixed std::span<int32_t, 9> in noMesh. Tests should pin down that each default returns status 1 and count 0, and that a list buffer holding sentinel values comes back unchanged. The other fields of DscDsp and their call sites still need a look.